Two problems when the generator writes output tables. First, when an existing output table is emptied after the user agrees to clear it, its index files keep the old records' keys, so seeks and ordered reads through the index go wrong once new records are written. Second, if a field algorithm fails partway through a record, the record stays half-filled. After a failure, neither a new record nor an updated one should be left half-written.

When the output table already exists and the user agrees to clear it, the code opens it with open_table, calls dbf::zap and checks lastrec. No index is open at that moment, so the zap empties only the data file. The index files named for that output keep their entries, which then point at the record numbers the run writes next. I want to attach each index in names from the table's directory before zapping, then reindex afterwards so every index is empty and consistent. To test this, I can re-run into NOWA.DBF with a WY.NTX index defined, then walk the index and see only B1, with a seek for A1 failing.

The record writer evaluates each field's expression and puts it right away. It has to stay sequential, because an algorithm may read fields set earlier in the same record. So instead of evaluating everything first, I wrap the loop and catch RuntimeError. When the action is not "A", the record is new: I blank it with tables::CZYSCREK and delete it. When it is an update, I save each field's prior value before the put and restore those values in reverse order. Then I rethrow so the failure is still reported. The failure test should find no rows in WY.DBF, which probably relies on rows skipping deleted records.